The test fixtures are more verbose than they need to be. A captured request is copied through a temporary before it goes into the list, and the per-instance test colours come from a three-by-three lookup table. The tests should keep exactly the same behaviour and be shorter and easier to read.

The fake sink's putData declares a local Put, copies sizeof(Put) bytes from the request into it, and then appends it to puts. I can append a value-initialised element with emplace_back and copy straight into the reference it returns. This assumes C++17, where emplace_back returns a reference; the other test helpers probably already rely on that. The element is still exactly sizeof(Put) bytes, so the size and contents of each captured request stay the same. Put has to stay trivially copyable for the memcpy, as it already must be today.

For the display colours, the kRgb table only spells out the identity pattern, so instance i gets red, green or blue. Passing i == 0, i == 1 and i == 2 as the channel values gives the same 1 or 0 floats through the bool-to-float conversion. The comment about pure colours stays, since pixels still name their instance. None of this changes behaviour, so the existing pixel and request assertions are the check, and they should pass unchanged.